The updater carries its own routine for splitting a command line into arguments, while the shared code has another. Two copies of the quoting rules can drift apart. The updater should use the single shared splitter and still read its COM port, options and paths as it does now.

On Windows, `programArguments` takes the wide command line and converts it to UTF-8. It splits the result with `tessaro::canupdate::splitCommandLine` and drops the first element, the program name. That splitter treats blanks and tabs as separators. A double quote toggles quoting and disappears, a backslash is an ordinary character, and `""` gives an empty argument. The shared process code includes a header under `platform` that probably holds its own splitter in namespace `tessaro`. I'm moving that header to `common/command_line.hpp` rather than pointing the updater at `platform`. That way the updater, and the process code that now includes the new path, both depend on a neutral common layer. Then I delete the canupdate declaration and definition, and remove `<string_view>` from its header.

I still need to confirm that `tessaro::splitCommandLine` keeps the updater's rules. A folder argument that ends in a backslash right before a closing quote, like `"C:\a b\bin\"`, must keep that backslash. Adjacent quoted pieces must join, `a"b c"d` must give `ab cd`, and blank-only input must give nothing. Dropping the first element stays the same. The old `Splitting` test goes away with the canupdate copy, so those same cases should be pinned against the shared splitter.